The armaments result handoff currently resets the command screen's selection directly for a computer house, so this rule code depends on the command-screen layer. Rules should draw nothing themselves. The screen that runs the executor should apply any needed refresh after the executor returns.

Today Gunbi_Kekka_Watasi takes one of two paths. For the player it sets siji_step to GUNBI_STEP_KEKKA and marks the held button spent. For a computer house it calls Gamen_Sentaku_Init, which means it pulls in cmdscreen/gamen_sentaku.h. That is a screen effect inside a rule, and it ties the armaments rules to the command screen. My plan is to record the need instead. A file-local byte collects bits, an executor notes them through Gunbi_Kousin_Yoyaku while it runs, and the caller reads and clears them with Gunbi_Kousin_Uketori once it returns. The computer-house path then only notes GUNBI_KOUSIN_SENTAKU.

I'm using bits and not a single value because the guns dialog's scroll-thumb rebuild also has to be deferred. The two refreshes can both be pending, and they must run in a fixed order: thumb first, then selection. Reading the byte has to clear it, or one executor's refresh would carry into the next. The screen side gains Gunbi_Kekka_Kousin to apply the bits. gunbi_command_jikkou now returns uint8_t, so its callers and test stubs need updating. A test should check three things: a computer house leaves the SENTAKU bit set, the player leaves none, and a second read returns zero.